Function definitions in the GTK platform code are formatted inconsistently. Some short out-of-line definitions sit on one line while their neighbours are broken across several. Bring these files in line with one agreed formatting style so later edits don't cause formatting churn. Behaviour must not change.

In this file, `WebKitPageView::setUIDelegate` and `WebKitPageView::reload` have their whole body on the same line as the signature. `setNavigationDelegate`, `load` and `onLoadChanged` use the usual multi-line layout. The cause is probably the formatter rule for short functions. It seems to allow one-line bodies only for functions defined inside a class and to expand out-of-line definitions. The companion file follows the same split. There, the in-class `createWebView` fits on one line within what looks like a wider column limit, while the free function `makeGtkPlatform` gets expanded. The rule is an inference from these cases, and the configuration still needs a look.

Rather than fix each definition by hand, I rerun the formatter over the GTK sources so every file follows the same rules. The only edits are whitespace and line breaks. No signatures, calls to `webkit_web_view_reload` or `webkit_web_view_load_uri`, or comments change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change. That check is what keeps the style from drifting again.